Counting blank lines currently happens in the comment attacher. It makes a second pass over every line of the text after the line index is built, and it is private to the attacher. The line index should record which lines are blank (empty after trimming white space) while it finds line breaks. It should answer "how many blank lines lie strictly between two lines" for any caller, and it should give the same counts as now.

Today the Attacher constructor runs count_blank_lines. It walks every line of the LineIndex again, calls is_blank on each line's byte range, and fills a prefix array that blank_lines_between reads. build_line_index has just scanned those same bytes to find LF and CR breaks, so the blank test costs a second trip through the text. The count also lives inside the attacher, where no other code can use it. I want to move the prefix array into LineIndex as blank_before_, filled from the break loop through an end_line helper while each line's bytes are fresh. Then blank_lines_between becomes a public method with the same clamping to line_count.

The lines need care. The LF-only fast path no longer returns early, because both paths must fall through to a final push for the last line, which runs up to text.size(). A BOM is skipped because the first start is 3. Lone CR, CRLF and trailing-newline files must still get exactly one entry in blank_before_ per line, plus the leading zero. is_blank moves with the code and keeps its UTF-8 fallback through trim_white_space_start, so the attacher drops its unicode include. Tests should compare blank_before counts on CRLF, lone-CR, BOM and non-ASCII-whitespace inputs against the current results.